The two tables listing Qt's own command-line options are hand-wrapped into dense rows. This makes them hard to scan and leads to noisy, conflicting reformatting. They should be laid out in a stable form that the project's formatter keeps, with no change in behaviour.

kQtOptionsWithValue and kQtFlags list Qt's own options, without their dash, so the parser can tell them apart from application arguments. isOneOf checks a name against these fixed-size arrays. Right now the value-taking options are packed several per line and the flags wrap onto a hand-aligned continuation line. A formatter would probably rewrite that, and adding or dropping one option then rewraps the whole block. I want the value-taking list as one entry per line with a trailing comma so the formatter keeps it vertical and later diffs touch a single line. The short flag list can stay on one line of its own inside its braces.

This is layout only. The same sixteen value options and six flags stay in the same order, and the array sizes isOneOf deduces through N do not change. No other code needs touching. A new test is not needed beyond the existing parsing tests still passing, though a quick check that isOneOf still matches "qmljsdebugger" and "testability" confirms nothing was dropped.